The basket treats product codes that differ only in letter case as one product. If the catalogue holds both "A1" and "a1", ordering both leaves a single basket entry, and the second quantity overwrites the first. Each code should keep its own entry in the file and survive a restart. An older file that names a code in the wrong case should still find its product.

NameValueList::IndexOf compares names with Qt::CaseInsensitive in every case. The basket keeps its entries in a NameValueList, so Value, IndexOf and probably the setter all resolve "a1" to an existing "A1" entry. That merges two real products. Text orders and other users of the list probably rely on case-insensitive lookup, so I won't flip the rule globally. I'll give the list a Qt::CaseSensitivity chosen at construction, stored in m_names and used by IndexOf. It defaults to insensitive, so existing callers keep today's behaviour. Load and FromLines take the same argument and pass it on to the list they build. The Basket member and its Load in Reload then ask for Qt::CaseSensitive.

The catch is old files written under the merging rule, which may name a product in a different case than its real code. Catalogue lookup should prefer the exact code and only fall back to another case when no exact match exists. The main window's inline query moves into a shared helper so it can be tested on a real catalogue. In Reload, when the found product's code differs from the entry name, I'll remove the old entry so it is rewritten under the real code. Tests should cover three things: two case-variant codes stay two entries across a restart, an old "a1=12" file becomes "A1=12", and the lookup order works on a real catalogue, including Cyrillic.